The setup-window tests wait on things that can stall: each one waits for the window to be exposed, and one runs the program's start after a cancel under a guard timer. Today those waits use either Qt's default bound or a hard-coded ten seconds. When a wait gives up, the failure reads only as a false assertion or an exit code of 99, with nothing saying what hung. On a starved machine a fixed bound may also be too short. Every such wait should use the project's one shared hang bound, and each should fail with a message naming what never happened.

Five tests in the setup-window suite call show() and then assert on QTest::qWaitForWindowExposed(window.get()) with no timeout. That means Qt's own default bound applies, and a failure prints only that the expression was false. The first-run cancel test is different. It guards Module_Geral::Executar with a single-shot QTimer started at 10000 ms, and on timeout it calls QCoreApplication::exit(99). The only sign of a hang there is that the EXPECT_EQ on the return value sees 99 instead of 0. Nobody reading the log learns that the start carried on after the cancel.

The same cleanup is happening across the test suite around a shared header, tests/support/Hang.h. It offers test_support::kHangMs as the one bound for "only a hang ends this wait", and helpers such as waitUntil, waitForStart and waitForEnd. Elsewhere, failures from these bounds carry a message starting "hung:" that says what never happened. This file should follow the same convention so that a hang reads the same way everywhere. The practical reason is that a bound chosen per call site is either too tight on a busy machine or arbitrary. A single named constant can be tuned in one place.

For the exposure waits, I pass test_support::kHangMs as qWaitForWindowExposed's second argument and stream "hung: the setup window was never shown" after the ASSERT_TRUE. I could have wrapped the call in waitUntil. However, qWaitForWindowExposed already takes a timeout and keeps the event loop turning, so giving it the bound is the smaller change. It also matches how the other test files are being edited. The call inside the cancel loop is one level deeper, and only its indentation differs.

The guard timer needs more than a new number. If it fires, the program's start did not end after the cancel. I want ADD_FAILURE with "hung: the start went on after the setup window was cancelled" recorded before exit(99), so the log says what went wrong and not just that a code mismatched. It must be ADD_FAILURE and not an ASSERT, because this runs inside a lambda invoked from the event loop. A fatal assertion there would return only from the lambda and skip the exit, and then the run really would hang. The timer starts at kHangMs in place of 10000. I also rewrite the comment above it to say that such a run is cut short at the hang bound and fails.

There are edge cases to keep in mind. The guard now lives as long as the shared bound, which is probably much longer than ten seconds. A wrong start therefore fails later, but it still fails, and it is not mistaken for slowness on a loaded machine. The EXPECT_EQ against 0 stays as it is, so when the guard fires the test records both the hung message and the 99 mismatch, which is fine. The file also needs the include for tests/support/Hang.h next to the other test-support headers.

No new test is needed, since this only changes how existing tests fail. What should stay fixed is that every wait in this file takes kHangMs and not a literal, and that each message begins "hung:". A reviewer can then grep for "hung:" and for stray timeouts to confirm the convention holds here as in the neighbouring files.